The connection-state handler, `SetConnectionState`, is hard to read and easy to get wrong. Each login/service state (logging in, logged in, login failed, service disabled, network error, checking service, offline) hand-codes its own status label, colour, tray icon and text, taskbar progress, login state and busy/button handling. Adding a state or adjusting one means copying a block and hoping nothing is forgotten. I want each state's on-screen presentation described in one compact, side-by-side form. The label, tray, taskbar and login behaviour the user sees must stay the same, and the "new update available" path must keep working.

`SetConnectionState` is a switch over the integer state. Cases 0, 6 and 7 each set an orange or red status label tagged "ConnState", set a tray picture and text, and assign `LoginState`. Case 1 clears the label, shows "Logged In", clears taskbar progress, sets `LoginState` to 1, calls `BusyOff` and `enableLoginButton`, and resets `LoggedOff`. Cases 2, 3 and 5 already share a small text table. They show a red label, tray picture 0, taskbar value 1 of 1 with state 8 for "Service Disabled" and 4 otherwise, and `LoginState` 7. Case 4 is different in kind. It touches the updates bar on `SorvMain` and returns early. Unknown states return without pumping events, while every handled state except 4 ends with `QCoreApplication::processEvents`.

The problem is not a wrong result but the shape of the code. The same handful of things is done per state, in slightly different orders, with small variations hidden among the statements. The partial table for the failure cases shows the data wants to be tabular. I want every displayable state reduced to one row: label, colour, tray picture, tray text, a taskbar action, the resulting `LoginState`, and whether the state ends a login attempt. A single code path then applies the row.

The taskbar behaviour has three shapes: untouched (0, 6), cleared (1, 7), or set to value 1 of 1 in a given state (2, 3, 5). One int field covers that. Zero means leave it, negative means clear, and positive is the state to set. That is less obvious than separate fields, so the struct needs a comment saying so. Case 4 I keep as an explicit early `if` because it is not a status display at all. Its table slot is a null placeholder so the array can still be indexed directly by state. The bounds check must reject anything below 0 or above 7 before indexing, which keeps the old "unknown state does nothing" behaviour, including skipping `processEvents`.

Some edge cases need care. The old failure and offline branches called `enableLoginButton` before `BusyOff`, while case 1 did it the other way round. With one flag the order becomes uniform: `BusyOff` first, then `enableLoginButton`. I believe the two are independent, but I should check that `enableLoginButton` does not inspect busy state. Case 1 used to pass a null `QString()` as the label. Converting an empty C string gives an empty but non-null string, so `SetStatusLabel` needs a look to confirm it does not treat null and empty differently. `LoggedOff = false` stays specific to state 1 and still runs after the button is re-enabled, as before.

Nothing outside this function should need to change. The callers pass the same integers, and the colour constants and helper functions keep their signatures. The field types should fit what the helpers take, and the colours need to be `quint32` so `kOrange`/`kRed` store without narrowing.

A test would be worth having for each state 0 through 7. It should assert the label text and colour, the tray picture and text, the taskbar calls (none, clear, or value plus the exact state 4 or 8), the final `LoginState`, and whether busy-off and the login button fire. It should also assert that state 1 resets `LoggedOff`, that state 4 only shows the updates bar and bumps its tag, and that an out-of-range value such as -1 or 8 changes nothing.